The tag editor's Track box has no test that checks it against files tagged by other programs. A file can carry its track number in two ways. One is an ID3v1.1 block, where the number sits in the comment's last byte, as id3tool writes it. The other is an ID3v2 TRCK frame such as "3/12", as mutagen writes it. The box should do four things. It should show the number from either source and accept digits only. For a v1.1 block it should cap the number at 255 and shorten the comment box to 28 characters while a number is present. When saved, it should write the number back to where it came from, keeping the album's track count in TRCK.

The editor, frmEditID3Tags, shows a txtTrack box and a txtComment box, and it reads either the ID3v1 block or the ID3v2 tag depending on the readsID3v2 setting. Existing tests cover the title box for both tag kinds. Nothing yet checks how the track number flows through the editor. This matters because the two formats store it so differently. In ID3v1.1 the number is a single byte carved out of the comment, so its range and the comment's length depend on each other. In ID3v2 it is free text in TRCK, which often has a "/total" part that a careless save could drop.

I want one test with two cases, one per tagger, driven by real files instead of hand-built bytes. That way the editor meets the layouts other programs actually produce. The test helpers can already tag with mutagen but not with id3tool. So I need a small wrapper that runs id3tool with the title, artist, album, year, comment and track arguments and returns an error text when it fails. When either tool is missing, the test should skip rather than fail. ForeignTag's text fields also get empty default initializers, so a caller can leave out trailing fields such as the genre.

The test starts by checking that the box shows "3" in both cases. Typing "x256" should drop the letter. For a v1 block it should also refuse the digit that would push the number past 255, leaving "25", while v2 accepts "256". With a number present, the comment box's maximum length is 28 for v1 and stays at QLineEdit's default of 32767 for v2. Clearing the track box gives v1's comment back its 30 characters.

After typing "4" and saving, no message box should appear. Reading the file back with mutagen should then give TRCK "4" for the id3tool case, since mutagen reads a lone ID3v1 block as frames. The mutagen case should give "4/12", showing that the count survives the save. The title should still read "Song" in both cases, to show that the save did not disturb the other fields.